Reading a DS1921 page over a slow serial adapter is slow. The reset, Match ROM and page read go as separate exchanges, always at standard speed, and a page whose CRC fails is reported at once. Reads should be faster, overdrive used where possible, and transient CRC failures retried. The trace must still show everything that happens on the bus.

Today the driver's Select sends a Reset, then a Block holding Match ROM and the ROM, and the page read follows as another Block. The tracing link wraps each of these and logs them separately. I'm adding a Link::SelectBlock that does reset, Match ROM (or Overdrive Match ROM) and an in-place data exchange together, so adapters that queue commands can do it in one exchange. I'm also adding a SupportsOverdrive query and a Note hook for remarks such as retries and fallbacks. The tracing wrapper has to override all three. Otherwise a traced link would fall back to the base versions: no overdrive, and notes dropped.

In TracingLink::SelectBlock, the outgoing bytes must be copied before calling inner, because data is overwritten in place. I log the select line with the ROM, an "overdrive" marker and the reset text. For a non-zero length I log the sent bytes. The received bytes are logged only when DevicePresent(result) is true, since the interface says data holds bus reads only after a presence. A zero-length select, as plain Select uses, logs just the select line. A test should check those lines for presence, absence and zero length, and that Note prints "name note: text".